Black-and-white TIFF scans stored as "zero is white", the way fax and scanner software write them, come out inverted (white on black) when they are joined and saved, though they look right in their own window. Such a page should decode as any other two-colour picture: black on white, with black as palette entry 0. This should hold for both uncompressed and Group 4 files, so that every output format shows the page as it looks on screen.

A one-bit TIFF marked PHOTOMETRIC_MINISWHITE probably decodes today with the file's bits kept as they are and a palette whose entry 0 is white. Display then follows the palette and looks right. Code that combines or writes two-colour pictures probably expects black at index 0, and that is where the page flips. I could special-case this inside the TIFF decoder. I would rather normalise once in DecodeAs, after any decoder succeeds: if entry 0 is the lighter colour, swap the two palette entries and invert the bits. That puts every two-colour picture, whatever the format, in the black-first form the rest of the code assumes. The same step is a good place to record which decoder succeeded in m_nDecodedFormat, and the metadata lookup can read from that.

The edge case is the row padding. Inverting whole bytes would turn the unused bits after the last pixel into 1s, so the inversion has to leave them at 0. The test builds an 11-pixel-wide, 2-row page whose top row is white, black at x 2 to 5, then white, and runs it once uncompressed and once as Group 4. It checks bpp 1, palette entries 0 and 1 as black and white, top-row bytes 0xC3 and 0xE0, the all-white row's second byte as 0xE0 rather than 0xFF, and the RGB of a black and a white pixel. A join-tool test should also check that such a scan comes out uninverted in BMP, TIFF, PNG and PCX.